Printing the dot or border window's plot has no coverage in the window-drawing tests, and nothing checks the paper. A printed page must hold the whole plot inside the printable area: no ink in the margins, and the right margin (calibration bar, axis ends) and the time axis at the bottom must not be cut off. This must hold on A4 and Letter, portrait and landscape, for the dot traces, the border traces and the displacement map. Printing must also leave the window on screen exactly as it was, since it draws off the canvas.

The drawn-windows test already walks the dot, border and play-back windows with a tracked recording. At each step it checks that captions fit, tabs are in view and thumbnails are not white blocks. Print is never exercised in it. The Print command draws a window's plot through PlotTarget, redirected for the length of one call, so the same routines that paint the canvas also paint the page. That sharing is why I worry about the screen. While printing, a routine like the dot window's drawTracings runs with m_onPaper set and rebuilds per-draw state such as its row-label bookkeeping. If any of that leaks, the window looks different afterwards.

So the first part is cheap. Inside the existing walk, after the dot window's trace kinds and on each border tab page, I run File "Print ..." and repeat the same check with a "printed" label. To keep this dialog-free I queue a PDF path on scripted().printerFiles. The PDF goes in a QTemporaryDir that is static, so every call reuses one folder, then I call App::instance()._FilePrint_Action().

The page itself is harder to check through a PDF, because Qt offers no simple way to rasterize one back. What matters is where Print places the plot and how it scales it, not the PDF encoding. So I want Print's placement to go through one routine in PlotExport that paints onto any QImage. It takes a paint rectangle and the plot's size and returns whether it drew. I still need to look at whether plotexport.h already offers it as paintPage or whether it has to be split out of printPlot. The test then builds an image of layout.fullRectPixels(72), white, at 2835 dots per metre (72 an inch). It paints into layout.paintRectPixels(72), so it exercises the same placement the printer gets.

The assertions follow from the intended placement. Every non-white pixel's bounding box must lie inside the printable rectangle. The scale is the smaller of printable width over canvas width, printable height over canvas height, and 1, so a plot is shrunk to fit but never enlarged past its own size at 72 an inch. Horizontally it is centred, so its right edge sits at printable.left() plus half the sum of the printable width and the scaled width. Vertically it starts at the top, so its bottom is printable.top() plus the scaled height. The ink must reach past right minus 40 times scale and past bottom minus 20 times scale. That tolerance allows for empty space inside the plot, but it still fails if the calibration bar or the time-axis labels are clipped away.

The cases are A4 and Letter, each portrait and landscape, with 30-point margins. The plots are the dot traces, the border traces, and the displacement map, reached by setting the border window's TabPanel1 to 1. Landscape A4 is where the wide border canvas is most likely to be height-limited rather than width-limited, so the two bounds are checked independently. Counting any non-white pixel as ink assumes the plots leave their background white on paper. If one fills with the window colour, the containment check will say so.

Alongside this, the on-paper line with the movie file, dot file and print date in drawTracings has to start right of a long user or default header rather than at a fixed OrgX + 150, so it does not run into it. Row labels that would overlap are dropped on screen and paper alike. The disabled shots test also saves the three printed A4 landscape pages as PNGs, so a person can look at them.